From the title screen, choosing scenario select, mission select or load game starts a fresh world view and asks its control panel to open the matching popup. If that popup cannot be made, the player is left in an empty world view with nothing on screen to act on. The game should end that half-started world view and bring the title screen back. Also, a load begun from the title should return to the title when the player cancels it.

Today the viaPanel helper in OnStartScreenResult calls StartWorldView(kModeGame). On success it sends the panel message to g_pHauptDialog and stops. On failure it sends kMsgShowStartScreen. So it only falls back when the world view itself fails. A popup that comes back null from the panel goes unnoticed. The panel's OpenPopup now undoes its own steps when the screen is null, so the panel is tidy, but the frame still sits in a game nobody asked to play.

I'll have viaPanel also take the PanelPopup it expects. After sending the message it checks g_pHauptDialog->Popup(popup). If that is non-null, the choice worked and nothing more happens. If not, it sends kMsgEndRunningGame and then kMsgShowStartScreen. One edge case: handling the request may already have gone back to the title, for example by ending the game itself. In that case g_pSpielFeld is null and the start screen slot is filled, and a second end-and-show would duplicate work, so I return early there. I keep the fallback when StartWorldView fails, now as an early return, and the panel must be null-checked because it may not exist. For load game, I set gs->start_screen_marker to 1 before calling viaPanel. That way, probably, the load popup's cancel path knows to return to the title and not to the world view. That marker handling still needs a look on the panel side.

Tests should force the popup factory to return null for each of the three choices. They should check that exactly one kMsgEndRunningGame and one kMsgShowStartScreen are sent. A successful popup should send neither. A request that already returns to the title should not cause a second round.